The Python solver bindings accept a row mask of where b may be nonzero, but ignore it. Every PSD cone is solved whole, even when chordal decomposition is turned on in the settings, so large sparse PSD constraints get no benefit. The solver should split sparse PSD slack cones into cliques when decomposition is enabled. Every entry point, including the device-pointer ones, must keep working in the user's original problem layout: same buffer sizes for inputs, warm starts and outputs. A warm start for the z_x block should be refused with a clear error when decomposition is active.

Right now the device-pointer entry points check each raw address against n_, m_, nnzP_ and nnzA_ times batchSize_. Then they hand the pointers straight to solver_->setup and solve, or to solveWarmStart. That works because those members describe exactly what the user passes. Once the constructor runs the chordal decomposition, it overwrites n_, m_ and nnzA_ with the augmented sizes, so the CompiledSolver is built on the augmented patterns and cones. From then on those members no longer describe the caller's buffers. A pointer the user sized for the original problem would be checked against the wrong counts and read with the wrong layout.

So the checks in checkProblemPointers, checkSolutionPointers and the warm-start checks have to use the user-side sizes: n_user_, m_user_ and nnzP_user_/nnzA_user_. The header still needs those members declared, and the constructor must set them before n_, m_ and nnzA_ are replaced. I also need to make sure n_ and m_ are only reassigned when chordal_ is set. For the non-chordal path the user and solver sizes agree, so those checks behave as before.

Next, each entry point branches on chordal_ right after validation. solve_from_device_pointers returns solveFromDevicePointersAugmented. solve_to_device_pointers uploads the user data into augmented buffers through uploadAugmentedData, passing zero for the three warm addresses to mean no warm start. It then calls runAugmented and writes results back in the user layout through downloadAugmentedSolution. The warm-start path does the same but passes the warm x, z and s addresses. I route through staging buffers rather than teaching the CompiledSolver about user layouts. The marshalling between user and augmented layouts already lives with the chordal maps, and the host-array paths (solveAugmented, solveWarmStartAugmented) use the same helpers. The small result-formatting helpers per_problem_values and iteration_counts move into the shared python utilities so the augmented result dict can reuse them.

One edge case is warm_z_x. Its length depends on the solver-side layout, and there is no mapping for it from the user side, so with chordal_ set and a nonzero warm_z_x_ptr I throw kChordalWarmZxMessage. I throw before any other validation so the user gets the specific reason instead of an unrelated size error. A zero warm_z_x_ptr still passes, so warm starts on x, z and s keep working. The output z_x_out_ptr is still forwarded to downloadAugmentedSolution, and that function has to decide what it can write there. That needs a look.

Decomposition only triggers when the setting is on and there is at least one PSD cone. When it does not trigger, chordal_ is empty and every path below the new branches is the old code, unchanged. The bSparsityPattern argument is no longer ignored, and the header comment now says it needs at least m entries. The decomposition routine probably validates that.

Tests should check several things with decomposition enabled on a problem that has a sparse PSD cone:
- The pointer entry points accept buffers sized for the user problem, and reject a short buffer by the user-side count.
- solve_from_device_pointers and solve_to_device_pointers give the same x, z, s, status and objective as the host-array solve.
- The warm start with x, z and s runs.
- A nonzero warm_z_x pointer raises the chordal message.

With decomposition disabled, results should match the previous behaviour exactly.